Parallel loops are meant to stay within the pool's configured worker count (for example RAYON_NUM_THREADS=1), but nothing guarantees this for every loop or calling thread. Tests and benchmarks that pin a worker count also reach into TBB directly. Every loop should respect the limit, and there should be one project-level way to run work with a chosen worker count.

In this remesh test, the determinism case runs `remesh` inside `tbb::task_arena(workers).execute`, so it needs `tbb/task_arena.h` just to compare one worker against more. The proxy, voxelize, SDF, marching-cubes, attribute-transfer and shrink-fit tests do the same, and so do the benches. Once the pool decides which arena its loops run in, a raw TBB arena made by a caller probably no longer sets the width that `parallel_for_each_index` and `parallel_for_chunks` actually use. These tests could then pass without really testing the worker count they name.

I'd rather add one helper in `core/parallel.hpp`, `with_worker_count`, than keep each caller building its own arena. That keeps the arena rules in one place and takes the TBB include out of the tests. Each call site just changes over, and the test files that lacked it gain the `core/parallel.hpp` include. A new parallel test should run several loops and check `tbb::this_task_arena::max_concurrency` and the set of thread ids. Under RAYON_NUM_THREADS=1, it should confirm that every loop stays on one thread, whichever thread starts it.